A YouTube list reply that is not JSON and one that is valid but has no next-page token both come back from the reply reader as an empty token. The caller cannot tell them apart. To decide whether to warn the user, the controller parses the body a second time. One read should tell both things.

Right now readReply returns an empty string when the body is not a JSON object, and it also returns an empty string for a readable reply that has no nextPageToken. Because of that, isReply exists. It parses the body again only to see whether it is an object, and pageArrived calls it after readReply to decide whether to show an error. So every page that comes back ok costs two parses, and the two checks could drift apart. I'll have readReply return std::optional<std::string>: nullopt when the root is not an object, and otherwise the token, which may be empty. Then isReply can go. I prefer this to an extra out-parameter or a bool flag in Entries because the optional keeps "no reply" tied to the result itself.

The callers need updating. pageArrived stores token.value_or("") into nextPageDataStr and returns early when reply.ok() and the token is present. The fuzzer needs value_or too. The header comment needs rewording and the header needs an include for optional. The test should pin that "not json" gives nullopt, while an object with an error but a token still gives "T2".